Constants in the command-line code use camelCase names such as `usage`, `maxSide` and `maxFps`, so they look like ordinary variables and functions. They should follow the naming style the project wants for constants, so readers can tell fixed values from mutable state at a glance. Behaviour must stay exactly the same.

In this file the help text lives in an anonymous-namespace array named `usage`. `answerCommandLine` prints it to stdout for a lone `--help`. It also appends it to the "unexpected argument" message on stderr before returning 2. The capture tool's option parser has the same pattern: its `usage` array, and limits like `maxSide`, `maxFps`, `maxMicroseconds`, `maxJobs`, `maxSegments`, `maxSubFrames` and `usualShowSeconds`, all camelCase like the functions beside them. I'm renaming these constants to upper snake case, for example `USAGE` and `MAX_SIDE`, in both places at once so the convention holds across the project.

This is a rename only. The names are file-local, inside anonymous namespaces. Code outside the capture file reaches that text through `usageText()`, and that function keeps its name, so callers elsewhere need no change. I'll still search for any other uses of the old names. The compiler catches any I miss. Existing tests of `--help` output, the unexpected-argument message, and limit errors such as the `--size` one should pass unchanged. That confirms the text and bounds are identical.